A finished classic report page is not a proper report. It grows from a one-line starting page plus the sections and tail. It lacks the report's title, the inputs the user gave and the style sheet, so what the user sees and saves is bare. The page should instead start from the full report head, show that head in the tab before any section arrives, and keep the head when saved.

Today the classic-page test pins the saved file at exactly four lines: whatever the page started as, then "<h2>机构概况</h2>", "<p>数据来源说明</p>" and "</body> </html>". It also expects the last load into the tab to show four lines. The starting line is probably a waiting page ("正在生成…"), so a finished report carries no title, no input list and no style sheet. The fix is to have the run begin from the report head rather than from a waiting page, and then append the sections and the tail to it. I would rather do that than patch the head in at the end, because then the tab already shows the head while the sections are still coming.

Because the head's length depends on the template, the test should stop counting fixed positions from the top. It should assert that no "正在生成" text is present, and that the text contains "<h2>清华大学报告</h2>", the "<dt>机构名称：</dt><dd>清华大学</dd>" pair and a "<style" tag. It should check the last three lines relative to Count(), require Count() to be greater than 3, and keep the TabStateHtmlFinished check. The last load into the tab should equal the full count, and the first load should equal count − 3, so the head alone is shown before any section arrives. Other tests reach runs through form->Tabs now rather than form->Launcher, and they need the same care.